The sample game's Runner character has no look for its gun's bullets. Its "Bullet Animation" attribute is left empty, so anything that fires must either show nothing or go without a visible projectile. The Runner should come with a small bullet picture of its own, framed and looping like the other unit pictures and in a distinct colour. That picture should be packed into the sample's atlas alongside the runner's other looks. This matters because the sample is where people see every feature working, and a gun with no bullet art does not show one.

Today the units helper builds obstacles through one local function, `obstacle`. It makes a framed `QVModelObjectImage` with `QVMediaImage::framed`, turns off `setStickToEdge`, and puts the image into a one-second looping idle `QVModelAnimation`. It then wraps that animation in a `QVModelAssetObstacle` with a collision shape and registers all three models with the builder in a small loop. The part I want for the bullet is the animation half only: a framed picture of a given size that loops. That half is tied up with the obstacle asset, though.

I'll split out that half as `look`. It registers the face and the idle animation itself and returns the animation. `obstacle` calls it and registers just the asset. Copying the image-and-animation code a second time for the bullet would also work, but it would be a duplicate. Having `look` register its own models keeps callers from forgetting to add them. I keep the `name + " Face"` naming so the obstacles' model names do not change.

The new entry point, `arm`, takes the builder and a `QVModelAssetCharacter`. It builds a 12 by 12 look named after the character plus " Bullet" in a new `kBullet` colour, and sets it on the character's "Bullet Animation" attribute through `attributeAs<QVAttributeAnimation>`. The header needs a forward declaration of the character class, the colour, and the declaration. The shop's `addSelector` has to keep the Runner in a variable so it can call both `equip` and `arm` on it. Only the Runner gets armed; the Knight stays as it is. One thing to check: `attributeAs` returns a pointer. If a character asset ever lacked that attribute, the call would crash, so I should confirm character assets always carry "Bullet Animation".

For tests, `game.addPicture` adds one more sprite, so the atlas count goes from 68 to 69, and the explanation of that count should mention the bullet. A new test should write the sample and reload it in archive mode. It should find the Runner by name and check that `getBulletAnimation()` is present and has exactly one frame. That confirms the attribute survives saving and loading, not just that it is set in memory.